The calculation-process window needs to show its figures as a table of text cells with a heading row, and to export that table to a text file. The portable results code cannot drive such a table today, so it cannot be tested without the real window.

The ports header already lets portable code drive a text box and a list view through abstract classes such as TextBoxPort and ListViewPort. Nothing covers a grid, so the export code has no way to read cells: it needs sheet.grid->Rows() and cell text. I am adding a grid port in the same style. It has column and row counts, column width in twips, per-column alignment, and cell text read and write. Keeping it abstract lets tests use a fake grid, while the Qt form gets its own implementation, which still has to be written or checked.

Unlike ListViewPort, which counts items from 1, this grid counts rows and columns from 0 and keeps row 0 for headings, and the comments say so. SetRows counts the heading row and leaves new cells empty. Headings are always centred, so SetColAlignment only touches data cells. I offer just three alignments, all vertically centred. The export treats a missing grid as zero rows. Tests with a fake grid should pin down the record layout across the four field widths and how rows grow or are cut.